The two data-store tests covering configuration items and table keys try to do too much, and they are hard to read. The configuration test checks several scattered states, adds a fourth selected user, and closes the database mid-test to provoke a failed write. The key test juggles two counters through a name-taking helper. Trim both so each states its rule plainly. When several users are selected, the last in table order wins. When none is, the first user is current. Keys are consecutive, stored at once, case-insensitive by name, and an unknown counter gives zero, reports, closes the window and disturbs nothing.

Right now the configuration test first asserts that the current user is USER1. It then writes USER3 as selected and USER1 as deselected, writes to a missing item, and checks that no message box appeared before expecting USER3. Later it selects USER4 to show that the last selected user wins. It then loops to deselect USER3 and USER4 to fall back to USER1. Finally it calls closeDB and writes again, expecting the "Unable to update the Configuration Data." box and no unload. That is four rules tangled in one sequence, and the reader has to track which users are selected at each step.

I want the sequence to carry the rules directly. USER1 is already the selected user in the test data, which is what the old opening assertion showed. So I only set USER3 as selected, leave USER1 alone, and comment that the last in table order wins. The NOSUCHITEM write stays, because the table's record count of 6 already shows it changed nothing. For the "none selected" case I deselect USER1 and USER3 explicitly and expect USER1. USER4 and the loop go. I drop the mid-test closeDB failure case. The fixture's teardown is also losing its closeDB call and now only clears the unload handler and resets gDataSource. A test that closes the connection partway through is probably the wrong thing to keep in this fixture. If the failed-write report still needs coverage, it needs its own setup. I should check whether something else exercises it.

The key test's helper takes a counter name, but the DIETACTIVITY part only shows that a second counter advances on its own. That adds little beyond what the unknown-counter step already proves. I make the helper read FOODITEM only and express everything relative to the one stored value before. getTableKey("FOODITEM") gives before+1. The lowercase "fooditem" gives before+2, which pins the case-insensitive lookup. The stored value is then before+2, so the key is written at once and not deferred. The intermediate variables a, b and diet go away. The test name changes to say that an unknown counter gives zero, rather than that a failure returns zero.

The unknown-counter step keeps its checks. NOSUCHKEY returns 0, and exactly one box appears with "Unable to update Table Key Data. " plus gSupportMsg. The unload handler runs once, so the comment now says the window closes. The next FOODITEM key is before+3, showing the failed lookup bumped nothing. I drop the earlier "no boxes so far" checks in both tests. In the key test, the single-box assertion after the failure already fails if a stray box appeared earlier.

One edge case: the configuration test now writes "User 3" over USER3's value when deselecting. Any read-back of "Ann O'Neil" has to come before that. The fresh-read section sits between those writes, so it still sees the earlier value. The fixture changes go along with this: addDiet becomes a plain INSERT through appDB.execute, a day() helper is added, and SqlProbe.h is included so failure messages print readable values. The gtest include comes out of the fixture header, presumably because one of the other headers already provides it, which is worth confirming.

The tests should pin down these points. The last selected user wins, with no selection the first user is current, a write to a missing item changes nothing, keys are consecutive and case-insensitive, and the key is persisted immediately. An unknown counter returns zero, shows one message, unloads once and leaves FOODITEM's sequence intact.